When a task is handed to the worker flock, it is split into exactly one part per thread, and the caller waits until every part has returned. If one worker is slow to wake, for example because the machine's cores are busy with other work, the whole task waits for that part while the other threads sit idle. The task should instead be a range of items. Free threads, the caller's included, should take pieces as they become free, so that a late thread holds nothing up. Callers must then pass an item count and a chunk size, and must work on item ranges rather than part indices.

Today `Run` stores `Task` and `Context` in plain fields, sets `Running` to the number of other threads, bumps `Round` and wakes the waiters. It then runs part 0 itself and spins or waits until `Running` reaches zero. Each worker runs its own fixed `part`, so the split is static. One thread that is descheduled or slow to see the new round stalls the whole call, because nothing else can do its part. I want the work handed out dynamically: the task becomes `task(context, begin, end)` over `items`, cut into runs of `chunk`, and any thread, the caller's included, claims the next run until none are left.

The tricky part is a worker that wakes late, after its round has ended and perhaps after the next `Run` has begun. A separate run counter plus a round check could not be tested and bumped in one step, so I pack the round (high 32 bits), the run count (16 bits) and the next run (low 16 bits) into one 64-bit `Claim`. A compare-exchange then only succeeds within its own round. `Help` reads task, context, items and chunk before claiming. A successful claim shows those values still belonged to that round. Because a late thread may read them while the next `Run` writes them, these fields become atomics. Completion is counted in `Done` against the number of runs, and `Work` no longer needs a part number. The 16-bit field caps the runs at 65535, so `Run` raises `chunk` when needed. `items <= 0` returns at once, and with no other threads the caller runs the whole range in one call.

Every caller of `Run` has to move to the new signature and range semantics; those still need a look. Tests should check that every item is covered exactly once when `items` is not a multiple of `chunk`, when `items` forces the chunk upward, and for zero items and a single thread. They should also cover many back-to-back rounds with a worker that is delayed on purpose.